The report PDFs we produce, both the run report of summary pages plus chosen calculation sheets and the CLI batch report, are bare page sequences. They have no footer on each page, no bookmarks to jump to their parts, and no title, author, date or language in the document properties. That makes long reports hard to navigate and hard to identify once filed. Every report PDF should carry all of these consistently, and each should be written whole or not at all.

Right now ReportPdfContent works out the summary page count, adds one page per chosen row, and hands a lambda to PdfPagesContent. That lambda picks DrawSummaryPage or DrawSheet in printer mode. The batch CLI instead calls ExportPdfPages with BatchReport::DrawPage. So there are two separate page loops, and neither has a place to attach footers, an outline or document info. Adding those to each caller separately would duplicate the work and let the two drift apart.

I want one path, driven by a ReportDocument that lists its pages, bookmarks and title. ReportDocumentPdf will take the time once from DocumentTime, so the footer stamp and the document's date always agree. It draws each page through DrawReportPage with that stamp, turns the ReportBookmark tree into PdfBookmark recursively, passes DocumentInfo, and lets PdfPagesContent spread pages across the requested number of threads. ReportPdfContent keeps its signature and error contract. It now builds its document with RunReport and uses MachineThreads. The batch writer takes a request that carries outPath, tableName and threads, and calls ExportReportDocument. The stage-and-commit steps shared by both export functions go into one helper, so a failure still leaves the old file untouched.

The empty-document and non-PDF-path errors should still come out as std::invalid_argument from the lower layer. That needs a check, since the old ExportPdfPages test goes away. Setting the application version in the CLI is probably needed so the producer metadata is filled in. Tests should pin these down: the page count, the nesting of the bookmark outline, that the footer date matches the info date, that threaded output is the same regardless of the thread count, and that a failed export leaves the previous file intact.